Snapping onto a placed symbol does not land on the part of the symbol under the cursor. A symbol is made of several pieces, and a snap should attach to the piece the pick actually hits, with that piece placed where the symbol sits. Today the symbol is not resolved to that piece. Snapping to symbols should behave like snapping to ordinary lines, so that endpoints and edges inside a symbol can be used for precise construction. The result should be covered by a test.

Exploding a placed symbol appends its pieces after the symbol's own record and reports the first piece and how many there are. The earlier mirrored-symbol test shows the pieces come out already transformed, with the placed symbol's pen overriding the piece's none. Snapping needs one more step: among those freshly exploded pieces, find the one at the snap point. I want the explode routine to take the snap coordinates, run the same pick that ordinary snapping uses over the new pieces, and hand back the index of the piece it finds. It should also replace the caller's record with that piece and report success. The alternative is to make every snap caller repeat the pick after exploding. That would duplicate the search and risk starting it in the wrong place.

The pick seems to step forward from the index it is given before testing. If so, the search has to start one before the first piece, at the symbol's own index, so the first piece is not skipped. The coordinates must be passed through unchanged. If the pick finds nothing, the routine should report failure and probably leave the record alone.

For the test I need a way to substitute the pick. That probably means a settable finder in the object-snap module, with null restoring the default. The test explodes a two-line symbol placed at (10, 10). Its finder always answers the last object and records where it was asked from. The test then checks the following. The first piece is at the symbol's index plus one, the count is two, and the found piece is at the symbol's index plus two. The search started at the symbol's index, and x was 10. The returned record is the second line, with dy 1 and its reference moved to x = 10.